Scenarios saved before arrival hexes were validated can still hold hexes that are off the map, such as 255,255, or an x beyond the current map's width. Loading such a file leaves those hexes in place, so reinforcements and fixed auxiliaries can end up pointing off the map. When a loaded scenario's schedule is applied, every unit that will stand on its stored hex should get its home edge's hex instead of an off-map one. Units with no hex of their own, and units whose hexes are already valid, must stay exactly as they are.

Right now an off-map hex is caught when a reinforcement actually arrives: ArriveReinforcements moves the unit to its home edge and tells the player, and there is an existing test for that. That check runs only at arrival time. Until then the stored arrivalX and arrivalY keep whatever the file held. Fixed auxiliaries (auxiliary set to 2) probably never go through that arrival path at all, so an old file's 255,255 on one of them is probably never corrected. The cause is simply that older files were written before hexes were checked, and loading trusts them.

I'll do the check in ApplyReinforcementSchedule. That is the point where the code already decides which units stand on their stored hex, so it knows when the check applies. A blanket clamp at load time would also touch units whose 255 bytes are deliberate. The off-map battery (offMapClass 1) has no hex of its own, a plain auxiliary (auxiliary 1) doesn't use one, and a unit with no schedule keeps its 0,0. Those bytes have to come through byte for byte. The replacement should be the same home-edge hex the arrival path uses, probably through the same helper, so the two stay consistent. With homeEdge 1 that is x = gMaxX - 2, y = gMaxY / 2, and with homeEdge 0 it is x = 1 at the same middle row.

One edge case matters. A hex whose x is past gMaxX but whose y is a valid 4 should not just have its x clamped. The whole hex becomes the home-edge hex, so y turns into the middle row as well. Side must also matter: side 1 with homeEdge 0 has to land on the west edge, not on side 0's east edge. Hexes already on the map, like 9,10 for a reinforcement and 9,11 for a fixed auxiliary, must stay unchanged.

The test should be table-driven, with a name per case under SCOPED_TRACE. It sets homeEdge for both sides, adds one unit per case with the given reinforceTurn, auxiliary, offMapClass and stored hex, runs ApplyReinforcementSchedule, and checks each unit's arrivalX and arrivalY. The cases to cover are: an old-file reinforcement, a side-1 reinforcement beyond the map, an old-file fixed auxiliary, both kinds already on the map, the off-map battery, the plain auxiliary, and the unscheduled unit. The test needs std::size, so I'll include iterator.